When a page is written, the style values from the settings file (colours, sizes, font name, link address and title) go into the HTML exactly as they are. Settings files get passed between people. A value holding a quote, "<" or a "javascript:" address can therefore break out of its place and add markup or script to the page. Each value should stay inside its place. The ordinary values the program writes itself should come out unchanged.

Right now `Values::operator()` hands back `style.title`, `style.Linu` and every other style field verbatim, and they are written into the templates as they are. The poem text already turns "<", ">" and "&" into references, but these fields do not. I want one function that takes a place, because the places need different rules. In the title, quotes do no harm. An attribute value also needs `"` and `'` turned into references. The font name inside the style sheet is treated the same way, since the references keep it within its quoted string.

A link address needs one more step. I prefix "./" to a script-running scheme rather than drop the value, so what the user wrote is still there but no longer runs. The scheme check has to skip leading blanks and control characters and ignore tabs and line breaks anywhere, and it has to ignore case. That way " java\tScript:" is caught too. The heading and the link text stay raw on purpose, because users put markup there. A value with none of these characters should come back untouched.

The tests should tokenize the page the way a browser does. The tag and attribute skeleton must not change when hostile values are used. Attribute values and the title must read back as the original text once their references are resolved.